Today only a document status can be turned into words, and any number that is not a status comes out as "unknown", which hides the value actually received. A recipient's publication status has no readable name at all, and a typed status name cannot be turned back into a status. I want readable names for both kinds of status. An unknown number should show itself as "status N". A document status should also be found by its name, forgiving case and "-" or "_" in place of the blank.

The header now holds DocumentStatusName as a constexpr function returning const char*. It maps 0 to 5 to "new" through "sent" and sends everything else to "unknown". Because the value is dropped, an unexpected number from the server cannot be told apart in output. A "status N" answer needs a built string, so the function has to return std::string and stop being constexpr. Keeping its body in the header would then only add clutter, so I declare it beside the enums and move the tables into a source file. Every current caller that relies on the const char* or on compile-time use still needs a look. The reverse lookup, DocumentStatusByName, returns std::optional so that a wrong name yields nothing rather than a made-up status. PublicationStatusName sits next to it for PUBLICATIONSTATUS, with names such as "viewed, deleted". I still have to decide whether -1, the unknown publication status, gets a word of its own or the "status N" form.

Tests should pin down every name in both directions. They should check that upper or mixed case is accepted, and that "partially-accepted" and "partially_accepted" both find the same status. They should check that an empty or unmatched name gives nothing, and that an out-of-range number prints as "status N".